The device simulator falls short in four ways. At 375 Hz with stacking 1 its repeats drift slower than nominal, so real-time benchmarks measure the wrong pace. When pushes are delayed, a record cannot be matched to the sounding and repeat it was measured in. A run stops when its controller goes away, so a controller crash cannot be rehearsed. And the executable, started as a background job with SIGINT ignored, does not end cleanly on SIGINT. It should end on SIGINT or SIGTERM with exit code 0, close its connections, flush its trace and print one "stopped by" line last.

The transmitter's repeat pace is probably driven by a millisecond timer that is restarted after each repeat. That cannot hold a period like 1000/375 ≈ 2.667 ms. The timer either rounds to a whole millisecond or adds its own lateness on every restart, and the error builds up over a run. I want to schedule each repeat against a clock started with the run, so that lateness does not carry forward. A precise timer type alone would not fix this, because restart-after-work still drifts. To pin this down, the simulator needs a repeat limit, a count of repeats done and a measured mean repeat time. The test runs 300 repeats in real time (time scale 1.0) and requires the mean to be at least nominal and under 1.05 times nominal. The lower bound catches a pace that runs early. Over 300 repeats, only the last repeat's lateness should show in the mean. The test also checks that all 300 waveform and decay pushes arrive.

Delayed pushes are the second problem. Once a receiver's push lag exceeds a repeat, a record leaves the device during a later repeat, and nothing in the record says which repeat it belongs to. I am adding a config option that tags records with the sounding number and the 1-based repeat index. For waveform pushes these go at payload offsets 8 and 12; for decay pushes they go at offsets 0 and 4. The tags must come from the moment of measurement, not the moment of sending. The test sets a lag of 5 ms against a 2 ms repeat (5 periods at 25 Hz, scaled by 0.01), which puts the pushes two and a half repeats behind. It runs two soundings and checks that the second sounding's records say sounding 2, which means the sounding counter must advance per start.

There is an edge case between soundings. Late records from the first sounding can still arrive after stop. The test waits 20 ms after stop, and the frames are cleared when the next sounding begins. The tags overwrite only two values, so the test checks that the decay value at payload offset 8 is still positive, meaning the rest of the record is still earth response.

For the controller loss, I think dropping a connection currently stops or disarms the device. A fault flag, settable through the device faults, should keep both transmitter and receiver running with no client. The test drops both connections, then requires three more repeats, with the transmitter still running and the receiver still armed. It then connects a new controller, which must receive waveform pushes and be able to stop the run.

The signal case is about inherited dispositions. A shell that starts a background job sets SIGINT to ignored, and the child keeps that unless it installs its own handler. So the executable must handle SIGINT and SIGTERM explicitly and route both through one orderly shutdown. That shutdown closes sockets, flushes the stderr trace and prints exactly one "stopped by" line as the last stdout line. Exit is normal with code 0. The test ignores SIGINT only around starting the process and then restores it. It sends a stop frame and waits for the reply. After the signal, the trace must hold exactly two lines (the request and its reply) and the controller socket must be closed.

Other changes are needed to support all this. The test build has to define ORVEX_DEVSIM_PATH to the simulator executable. The test uses POSIX kill, so the test is probably POSIX-only, and that needs a look. The simulator classes need the accessors the tests use: repeat limit, repeats done, measured repeat time, push lag, the unattended fault, dropConnection, isArmed and the tagging config.